The main window's title should read only the application title, for example "Arden-D Ver3.6". Today the screen's child window is maximised and its title gets added to it. The child window should keep an empty title, and the view keeps its own title for the application to use.

The child frame is a frameless `QMdiSubWindow`, and every screen is shown maximised. When a child is maximised, Qt adds its title to the main window's title. The subwindow gets that title in two ways. `setWidget` copies the view's title into it. After that, the subwindow's own `eventFilter` watches the widget and copies the title again on every `WindowTitleChange`.

I don't want to clear the view's title. The view's title is meant to reach the main window through the application, so it has to stay intact. Where that happens still needs a look. Instead, I reset the subwindow title to empty right after `setWidget`. I also override `eventFilter` so that a title change on `widget()` returns false before the base class handles it. Every other event still goes to `QMdiSubWindow::eventFilter`, so maximise and geometry tracking keep working. The header needs the protected override declared.

A test should check that the main frame's title is exactly the application title. It should also check that the child's title is empty at start-up. Ideally it checks the child's title stays empty after the view's title changes too.